The temperature-journey reader still writes its own SQL. Its table joins, column names and the shared period filter sit in the same function as the logic that orders stages, groups readings by day and parses the typed air temperature. Other readers are moving their database access behind a common storage layer. This one should do the same, so the schema is described in one place and the journey logic reads as plain domain code. The journey days it returns must stay exactly as they are now: the same stages in the same order, the same readings, and the same air temperature for each day.

Today ReadJourneyDays opens three hand-built queries. The first selects the OndoKanri4 records of the project and mix, joined to OndoKubun and ordered by ODR and then category id. From them it builds the stages, each with its category id, name, DaisuTaio flag and optional lower bound taken from Kikakuti, and it maps each record id to its stage index. The second selects the OndoLine4 readings in the period, ordered by day, record id and LNO, and drops any whose record has no stage. The third selects Kion from OndoHead4 for the same period. The last two share the file-local helper filterPeriod, which takes the table name as a string argument and binds four named parameters.

The trouble is that the domain function carries storage details: column aliases like KID, KUB and DT, string-built where clauses, and the Query open/eof/next loop. The other readers are being moved onto a store layer with typed results, so this file should follow. I'll ask for the records as a list of typed rows (kanriId, kubunId, kubunName, numberedAlike, kikakuti). I'll walk the readings and the air temperatures through callbacks, so rows are still handled one at a time and never gathered into an intermediate list. Once nothing here builds a query, filterPeriod and the Query include can go.

I'm keeping the domain parts in this function rather than pushing them into the store. That covers trimming and parsing Jikoku with the "H:mm" format, the NFKC normalisation of Kion that turns "℃" into "°C" and full-width digits into ASCII, and the rule that the first parseable air value for a day wins through the airTyped flag. The store should return raw text and leave interpretation here; otherwise it would start making domain decisions. For the lower bound, the old code checked IsRangeText on the parsed value and RangeLow above -RangeUnbounded. I'll express that through TSpecText itself with HasLow and Low, which reads better. I still need to confirm those two give the same answer as the old check, in particular for texts that are not ranges and for ranges with an open lower end.

Several behaviours must carry over exactly. The store must keep the record order of ODR then category id, since stage indices and the journey's order depend on it. The readings must keep their order by day, record and LNO, because they are appended to each day's list in arrival order before any later sorting. Fewer than two stages must still return an empty list before any readings are read. A reading whose record is missing from the map is still skipped; in the callback that is now a return instead of a continue. The period bounds must stay inclusive at both ends, as the old ">=" and "<=" were.

Elsewhere, the store layer needs the new journey functions: JourneyRecords, EachJourneyReading and EachAirTemperature. Their SQL must keep the old joins, filters and ordering, and their header needs adding to the build. The same migration is going on in the site-readings, CSV-import and history code, so I should probably keep the naming and open-together conventions consistent with those.

A test should pin the observable output on a small fixture. It needs three categories out of ODR order, so the stage order is checked. Include a reading on a record outside the mix, which should be ignored, and readings on the first and last days of the period, which should be included. Give one day two Kion entries, a full-width "２０℃" followed by a plain number, so the first parseable one is kept, and one day with an unparseable Kion so airTyped stays false. Add a Kikakuti with no lower bound, so hasLow stays false.